Activating a link in the logs viewer hands its address straight to the desktop, whatever its scheme. An address like "javascript:alert(3)" should never be passed on. Opening a link should refuse such addresses and tell the caller that nothing was opened.

In this test, a real click on a link opens it once, and dragging a selection across "example" opens nothing further, so the fake desktop ends up with exactly one entry. No check yet covers an address the desktop should not receive. The click handler in LinkInteraction passes whatever linkAt returns to openLink and ignores the result. The scheme check therefore belongs inside openLink itself. Putting it there probably also covers the other callers, such as the context menu, which a check in the event filter would miss. openLink should return whether it actually opened anything.

The test includes gui/links.h and calls openLink directly with "javascript:alert(3)", expecting false. I place that call just before the existing comparison of desktop.opened.size() with 1. That way the same assertion also shows that the refused address never reached the desktop. Scheme matching should be case-insensitive, since QUrl lowercases schemes. An empty URL should also be refused.